When the page in the window starts a download, such as the drawing canvas exporting a PNG or SVG through a blob link with a suggested file name, the user should be asked where the file goes, and the file should be written only there. The page needs to learn the outcome through a `quillvane-download` event: saved with the path, cancelled, or failed with a readable reason. A cancelled download must leave no file anywhere. A saved file should also be readable afterwards through the file operations. This behaviour needs an end-to-end test in the real window.

The in-window facilities tests already launch the app and drive it through WebDriver. The existing save-dialog test checks that a path picked in the save dialog can be written, then read again after a restart. Downloads started by the page have no coverage yet. The host side now asks where a download goes through the dialog service, in a chooser titled "Save As", and reports back to the page with a `quillvane-download` DOM event. I want a test that proves three outcomes: saved, cancelled and failed.

The chooser is a native window, so WebDriver cannot reach it. I could stub the dialog in the test build. That would skip the part that matters most: the real chooser offering the page's suggested name and the bytes landing at the real pick. So I drive it with xdotool. A small helper polls for a window with the given title, up to 100 tries 100 ms apart, and focuses it. It then either selects the name field and types a whole path followed by Return, or presses Escape to cancel. The test skips cleanly when there is no `DISPLAY` or no xdotool, so headless runs don't fail for reasons unrelated to the feature. I type the title "Save As" literally in the test. That matches the new `kDownloadDialogTitle` constant, although referring to the constant would keep them in step if the header is reachable from the test; that needs a look.

To start a download the way the canvas does, I run a script in the page. It creates an anchor with a `download` name and an object URL for a Blob built from a byte array, clicks it, and removes it. On first use the same script installs a listener that pushes each event's `detail` into `window.__downloads`. A second helper waits up to 15 seconds for the nth report and returns it, or an empty json on timeout, so a missing report shows up as a clear mismatch.

For the saved case I send all 256 byte values rather than text. Any text decoding or encoding of the blob on its way to disk would corrupt some of them, so I compare the file byte for byte. The report must be exactly state "saved", the suggested name and the picked path. Then `plugin:fs|read_file` on that path must succeed, which shows the pick grants the file operations access, as it does for the ordinary save dialog.

For the cancelled case the report must be exactly state "cancelled" with the suggested name and no path. I also walk the whole test home recursively, skipping unreadable directories, to confirm the file was not quietly written to some default downloads folder. For the failed case I pick a path under /proc, which will not accept a new file. I check the state and the path, and I check that the message begins with "Could not save design-failed.png: failed to write /proc/design-failed.png: ". I match only that prefix because the system's reason that follows varies.

The test file needs `<vector>` for the byte array. The order of the three cases matters, since each report is fetched by its position in `window.__downloads`. Beyond the new constant and the comment on the dialog service, the download handling itself probably lives in the host's navigation or download hook, and this test is what pins that wiring down.